When a frame is found early or late, its SIGNAL field can be decoded from noise that happens to pass the parity, tail and rate checks. The receiver then reports a DATA field that the samples contradict: symbols of silence, or the next frame's short training. Such frames should not count as decoded. The JSON report should say whether SIGNAL fits the samples, so users can tell these misfits apart from real failures.

The decoder now gains a per-frame `signalFits` flag. It is set false when a DATA symbol turns out to be silent or holds the next frame's short training. That flag feeds `FrameReport::decoded()`, the search resumes earlier, and one other report record already carries it. In this file, `frameObject` builds the `signal` JSON object from parity, tail, rate, length and the reserved bit. It has no field for whether the samples agree with what SIGNAL announced, so the JSON output would show a frame that is not decoded even though its SIGNAL checks all pass, with no reason given.

The fix is to add a `fits_samples` entry inside `signal`. It belongs there and not at the top level of the frame, because it describes whether the SIGNAL field is believable. The entry list also needs reflowing to one pair per line so it stays readable. The flag defaults to true, so frames that fit are reported the same way as before. A test should take a frame whose noise-decoded SIGNAL overruns into silence and check that `signal.fits_samples` is false and the frame is not decoded. A clean frame should show true.